The LAN session code, its packet encoding, the header and the transport tests do not follow the project's chosen formatting style. Lines are wrapped at a narrower width than the style allows. Case labels inside switch statements are indented one level deeper than the style wants. One block of includes is ordered differently from how the formatter sorts it. As a result, running the formatter produces a noisy diff, and unrelated edits pick up whitespace churn. I want these files brought into line with the style, with no change in behaviour, so that future changes stay clean and any formatting check passes.

Right now the session implementation wraps long signatures and conditions early. LanSession::Host and Handshake each spread their parameters over three lines, and Join spreads its parameters over five. The long-string guards in Host and Join are broken across two lines, as are the join-timeout check in Service and the std::any_of call in NewPlayerId. The constructor's member initialiser list sits on its own line. In HandleEvent, the case labels for ENET_EVENT_TYPE_CONNECT, RECEIVE, DISCONNECT and NONE are indented inside the switch, so the bodies end up three levels deep. None of this is wrong for the compiler, but it does not match what the project's formatter produces.

The cause is simply that this code was laid out by hand, or under older settings, with a shorter column limit and indented case labels. The formatter now allows longer lines and keeps case labels flush with the switch. My fix is to run the formatter over the affected files and accept its output. I won't hand-edit individual spots, because any hand layout would drift again on the next format run. Tweaking the style to match the existing code would be the wrong way round, since the rest of the project already follows the current settings.

The include block near the top shows a subtle point. The formatter places <arpa/inet.h> ahead of <algorithm>, with <random> after them. That order is not plain alphabetical, so it probably comes from include categories that rank headers with a .h suffix ahead of extensionless standard headers. Moving a system header above <algorithm> within the same block is harmless, because these headers do not depend on each other's order. I still check that the file compiles afterwards. The project includes ("platform/net/DiscoveryQuery.h" and the rest) stay in their own group.

The same pass has to cover the other files touched by this style. The header's declarations of Host, Join and Handshake need to be rewrapped to match their definitions. The packet code needs it too: SessionPacket::Join, and the switches in Encode and Decode, whose case labels move left and whose kAccept checks collapse onto fewer lines. The transport tests also get rewrapped LanSession::Join calls, the junk datagram initialiser and the single-statement for loop in the fake responder. One trailing comment there realigns by a column to line up with its neighbour's comment. I keep that comment's text, "1025 units claimed", unchanged, since only whitespace should move.

The edge cases are all about not changing meaning. In HandleEvent, the early break statements and the braces around the CONNECT and RECEIVE blocks must keep their exact scope. The std::lock_guard around players_.size() must still end before the capacity check. The if/else choosing between HandleHostPacket and HandleClientPacket must keep its branches. In Decode, the rejoined conditions must keep the same short-circuit order, with the playerId == 0 check still ahead of ReadPlayers. Reindentation alone cannot change any of this, but I read the result rather than trusting it blindly.

For verification, there is no new behaviour to test. The existing transport tests should pass unchanged: the full-session refusal, malformed packets and malformed discovery datagrams. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable. If the project has a format check in its build or CI, it should now accept these files.